Two test files each build a raid_request by hand in the same way: id, enable set to 1, level, member count, and a member loop. These copies can drift apart. One shared way for tests to build a raid creation request is wanted, so that both suites keep making identical requests.

Today the raid helper in this socket-driven test fills a zeroed raid_request field by field. It sets raid_id, sets enable to 1, sets level, sets member_count from the initializer list size, and copies each member into members in order. Then it passes the request to fms_record. The simulated-device fixture's create method repeats those same lines before calling device.create_raid. If one copy gets a new field or a default and the other does not, the two suites quietly test different requests.

I'll put one make_raid_request(id, level, members) builder in a shared support header and have both call sites return through it. The builder has to keep every current behaviour: the zero-initialised start, enable set to 1, and member order. Nothing here bounds-checks members against the array size, so the builder should at least do no worse. Probably the existing tests that create raids pin this down well enough. A quick check that the built fields match would be cheap.